The Unicode string list behind our text tables and saved games is a closed, standalone class. The controls' lines and items need the same list behaviour: byte-order-mark detection on load, an FF FE mark on save, and the encoding a file was found in. They cannot get it, because this list cannot be used wherever the general wide-string list is expected. The list also keeps its own copies of line splitting, update counting, moving, searching and stream saving, and it carries its own locale collation. I want a single shared behaviour, with unchanged results for existing files and tables.

Today TUniStringList stands alone. It has deleted copy operations and a private items_ vector, and it implements everything itself. That covers BeginUpdate/EndUpdate through updateCount_, Move by delete-then-insert, IndexOfObject, Equals, GetTextStr joining lines with CR LF, and SetTextStr splitting on CR, LF, CR LF and U+2028. LoadFromStream goes through DecodeStreamText, SaveToStream writes FF FE followed by hand-packed little-endian code units, and there are LoadFromFile and SaveToFile. CompareStrings builds thread-local QCollator objects for the current QLocale and clamps their result to -1, 0 or 1. Almost all of this duplicates what the general TWideStrings list already offers. That standalone design is why a control cannot share the behaviour: the class does not derive from TWideStrings.

My plan is to put an intermediate class between TWideStrings and the concrete list. It only overrides the stream side. Loading detects the mark and decodes, saving prefixes FF FE to the base's stream bytes, and LoadFromFile records the detected encoding before loading. A detect flag leaves room for callers that want plain UTF-16LE without detection. TUniStringList then derives from it and keeps just the storage, sorting and the sorted fast paths. I prefer this to making TUniStringList itself the shared base: controls need the encoding behaviour without its items_ storage. Every text operation the base already has can then simply be deleted here.

Once I do that, some signatures have to follow the base. Get becomes an override returning WideString by value instead of a const reference. Count, Capacity and the object accessors become GetCount, GetCapacity and their overrides. Callers that held the returned reference beyond the statement, or took its address, still need a look. The unsorted branch of IndexOfName now defers to the base, and the separator comes from NameValueSeparator() rather than the member. Collation goes through CompareText with the caseSensitive_ flag, which lets me drop the Qt includes and the toQString helper from this file. I still need to confirm that CompareText orders strings the same way the locale collator did for the accented text we store, and that no caller relies on exactly -1 or 1 rather than on the sign.

The inline UTF-16 decoding loop in DecodeStreamText moves into a shared UTF16LEToWide helper in the system unit, next to WideToUTF16LE. The helper keeps the rule that an odd last byte is not part of the text. Big-endian input is still decoded as little-endian first and then swapped with SwapWideByteOrder. The saving path now depends on TWideStrings::SaveToStream producing UTF-16LE lines ended by CR LF with no mark of its own. That probably holds, but I have to check it, or saved games would get a doubled or missing FF FE. The same goes for the base LoadFromStream reading plain UTF-16LE in the non-detect path. ReadStreamText takes a TUpdateBracket so that one change notification covers the whole load.

For edge cases, I need to consider an empty stream, a stream consisting of only a mark, a UTF-16 body with an odd byte count, and a BOM-less 1252 text. There is also an embedded NUL, which SetTextStr treats as the end of the text. LoadFromFile must still set LoadedEncoding from the same bytes it then loads.

Tests should pin down several things. Saving writes FF FE plus UTF-16LE CR LF lines. Loading each of UTF-16LE, UTF-16BE, UTF-8 and 1252 gives the same lines, and an odd trailing byte is dropped. LoadedEncoding reports what LoadFromFile found. IndexOfName works both sorted and unsorted, including case-insensitive matches. Finally, a TUniStringList used through a base-class reference behaves identically.